The marks actions keep their own overlay that paints marks over the waveform box, apart from the rest of what the box draws. Marks should instead be drawn as part of the waveform's own layered drawing. After any mark change or edit, only a repaint of the box should be needed.

Today MarksActions builds a MarkOverlay in its constructor from the wave box, the document's marks and the SoundData the box shows. After every change, through Changed and the TextEdited handler, it calls overlay_->Update(). The waveform box is gaining a stack of layers, and the marks layer is one of them. So a second painter for marks owned here would duplicate that layer and could disagree with it. It is also the only reason Parts carries a SoundData reference. I drop the overlay member, the sound field in Parts and the forward declarations of MarkOverlay and SoundData. Where Update was called, I call parts_.waveBox.update() so the marks layer repaints. That needs PictureBox's full header in the source.

Anyone who fills in Parts has to stop passing sound. Those sites still need a look. The existing test that marks are drawn over the waveform and never into its picture should keep passing. It should take the cyan from kMarkColour rather than from MarkOverlay::Colour. I also want a check that adding or editing a mark shows at once, which means the repaint reaches the layer.